When a settings save gives up because the file never stops changing underneath it, the save currently deletes the backup it just made. Nothing then remains of the content as it stood when the save last tried. A failed save should keep that one backup.

Today `ClaudeSettingsManager::save()` unlinks its backup whenever the outcome of `GuardedWrite::write` is anything other than `written`. That is right when a `changed` outcome sends the loop round again, because the next attempt makes its own copy and the earlier one is superseded. It is wrong on the last attempt, though, and on any other non-written outcome. There the save ends with an error such as "kept changing" and leaves no copy behind. So I'll narrow the unlink: delete only when the outcome is `changed` and `attempt + 1 < kWriteAttempts`, meaning another attempt will follow. Every failure that ends the save keeps its backup. I still need to check which non-`changed` outcomes exist and confirm that each of them should keep the copy.

The existing test asserts that the backup set is unchanged after the forced failure (`foreignWrites = 1000`). It has to change: it should expect exactly one backup more than before, which pins down that exactly one new copy survives the failed save. I'll also update the test comment to match.